Hashing threads are about to be kept alive between streams, so that the next stream reuses one instead of starting a new thread. The download test that cancels a transfer mid-hash still compares the raw thread count with the count taken before the download. Parked threads would make that test fail or flake even when the cancelled hash leaves nothing running. The test has to keep checking that the cancel leaves no thread behind.

Right now ACancelWhileHashingEndsCleanlyAndLeavesNoThread records threadCount() before starting the download. After the cancel, it waits up to 20 seconds for the count to return to that number. Once StreamDigests keeps idle hashing threads around to serve the next stream, that equality no longer means anything. Earlier tests in the process may already have parked threads, and the hash here may take one of them and end it rather than park it. So the raw count can settle below `before` even though no work is left behind. I want to measure working threads only. That is the total minus StreamDigests::parkedThreads(), and I use the same lambda for the baseline and for the wait. This keeps the question the same one the test has always asked.

I could instead drain the pool or turn parking off for this test. That would mean adding a test-only hook, and the test would stop covering the real setup. Subtracting the parked count uses a value the hash library already reports. The StreamDigests tests reason the same way. The new header include comes with the change, and the failure message now reports threads at work instead of the raw count.